Parts with switching device models, such as diodes, transistors and logic gates, currently re-stamp themselves in every matrix round of every pass. The design's kept per-pass stamp records only work for parts with fixed stamps and no step limit. We want these nonlinear parts to benefit too. A part whose stamps depend only on its models' present segments should have them replayed by the design, refreshed when a model switches, and re-checked before each pass. The stamps must stay bit-identical to what the part would make itself.

Today the contract of RecordPassStamps says that a part qualifies only when Stamp makes exactly the recorded stamps in every round, declares no links, and has no step limit. A diode, transistor or NAND gate fails on two counts. Its stamps depend on the present segment of its piecewise model, which can change mid-pass when LimitStep offers a switch. And it needs LimitStep. So these parts never get a kept record, even though between switches their stamps are as fixed as a resistor's. The no-links condition is also stricter than it needs to be. The design can still ask a linking part for its links in the two link rounds and replay the record only in the stamp rounds.

I plan to widen the contract rather than invent a separate mechanism, since the record, KeepsPassStamps and the design's replay already exist. I will add a StampsFollowModels opt-in. It means several things. The design asks such a part's LimitStep as it would for a self-stamping part. After a Switch of a model that the part offered, the design calls RecordPassStamps again, and the new record must have the same stamp count so it can be overwritten in place. Before each pass the design asks a new ModelStampsHold, which compares everything the last recording read beyond children, label and nodes (slopes, intercepts, the design's logic levels) bit for bit. The default is true, so existing parts are unaffected. A part may opt in only if switching its model cannot change another part's stamps. Otherwise replaying that other part's record would be stale.

The design side must honour the switch-then-re-record order and the pre-pass check. That still needs a look where records are replayed. The test should stamp the part itself and replay its record through full link-plus-stamp rounds, and compare them to the bit. It should also drop the assertion that recording parts declare no links. After a switch, it should check that the re-recorded size matches and that ModelStampsHold turns false.